The main window's 文件 menu offers only 退出, and 帮助 shows nothing but a "（暂无帮助）" placeholder. Users cannot open an article from disk, save one under a chosen encoding, reach recently opened files, or drop a file onto the window. Help has no manual and no About. Also, 保存为TXT文本 always writes the result into the program's directory, which is wrong for an installed copy whose directory is not the user's. Wanted: a working file menu with open, save-as with encoding choice, and recent files; drag-and-drop opening; a help menu; and result files going to the documents folder when installed.

Today the window takes its program directory straight from `FrmMainSettings::programDir`, falling back to `QCoreApplication::applicationDirPath()`, and `CmdSave_Click` hands that directory to `WriteResultFile` and reports "已成功将文件保存到当前目录下". `BuildFileMenu` only adds a separator and a Ctrl+Q quit action, and `BuildMenus` puts a placeholder into `menuHelp`. Nothing reads an article from disk, and the window has no way to accept dropped files.

The result-file problem comes from treating the executable's directory as the user's workspace. I want the window to learn from the executable's place whether it sits under an install prefix, through a `FindProgramFiles` helper, and keep that as `installed_` next to `programDir_`. Tests must not depend on where the test binary runs, so the settings gain an `installed` flag that counts only when `programDir` is given, and a `documentsDir` so the result folder can be pointed at a temporary directory. `ResultFolder()` becomes the single answer to "where does the file go", and `CmdSave_Click` uses it. When installed, the success message names the folder instead of claiming the current directory.

For the file menu I keep the dialogs apart from the work. `FileOpen` and `FileSaveAs` show the dialogs, while `OpenArticle(path, encoding)` and `SaveArticleAs(path, encoding, article)` do the reading and writing, so tests can call them without a modal dialog. `OpenArticle` loads into whichever page is shown. The rich page gets HTML through the editor's sanitiser. A file that cannot be read or is not text is refused with a message, and the article stays as it was. `SaveArticleAs` writes in one step, so a failure leaves any earlier file intact. If GBK cannot hold a character, it asks the user to choose GB18030 or UTF-8 rather than dropping the character. The plain page must remember whether its article came with CR LF breaks so saving can keep them. `lastOpenedCrlf_` starts true because an article typed in, not opened from a file, should get CR LF. The recent list keeps the latest first and holds at most 8, probably stored through `AppSettings`. Dropping a file goes through an `eventFilter`, so a drop anywhere on the window, including the child editors, opens the file as 打开文章 would. The quit action moves along with the rest of the file menu's new build.

The help menu needs `ShowManual`, a `HelpPagePath()` that tests can check, and a static `AboutText()`. Alongside this, failures should also appear on the status line, so `ShowFailure` takes the window and calls `ShowStatus`. The editor pane should show a clear self-contained page when its HTML file is missing, which needs `BrowserPane::setFallbackPage`.

Tests should pin down several things. `ResultFolder` must be the program directory when not installed and `documentsDir` when installed. `OpenArticle` must refuse a binary or unreadable file without changing the article. A GBK save with a character GBK lacks must fail and leave the earlier file untouched. CR LF must round-trip on the plain page. Recent files must be ordered latest first, with no duplicates and no more than 8. Dropping a file must open it.